Scanning a folder identifies every file one after another on a single thread. Large ROM and image collections therefore take far longer than a multi-core machine needs, because each file's read and checksum work waits on the previous one. Files should be identified concurrently. Dump output, error messages and rename placement must still come out in the same walk order, so that catalogs and logs stay identical to a serial run. A spinning disk should not be made to thrash by parallel reads.

Today IdentifyRomFile takes a mutable char* name, builds the path, computes the CRC (from the archive or the plain file), and then itself either printf's the dump line or calls PlaceIdentifiedFile<RomEntry>, depending on flags. Errors such as the unreadable-zip message go straight to stderr with fprintf. Because identification and output are fused in one call, running it from several threads would interleave lines and race on placement. So I'm splitting the work. The per-file function becomes a pure identifier that fills a FileResult: the path, the crc, and a preformatted dump line built with Format. It returns nothing, and it takes the name by value so that FindExtension can still poke into its own copy. Messages go through Say, which the caller collects into the result's MessageLog. Run code then replays messages and does the fputs or placeFile in walk order on the main thread. The image identifier changes the same way. Placement moves to a new placeFile hook in ToolConfig rather than staying templated here. The flags parameter becomes unused, so I leave it unnamed.

Crc 0 still means "nothing to do", and Finish checks that. When FindExtension or BuildPath fails, the result keeps crc 0. The dump line is now formatted whenever the path is built, even outside dump mode, which costs little. The test harness needs to pass a FileResult. Tests should pin down that output order matches the walk order with several threads, and that the zip read error still appears before the entry's line.